Choosing "Measurement/Configuration" from the program's tool menu should bring up the Configuration window as a modal dialog that the user can close normally. Today there is no single place that opens tool windows from one shared set of services, and no test confirms this path works end to end.

The UI tests already drive the configuration dialog directly through UiRig, which carries the comm link, store, ports, shared state, prompter and file chooser. What is missing is a way to reach that dialog the way the user does, from a tool entry, without each caller wiring those services up itself. I want one opener object built from exactly those six pieces. It maps a tool identifier such as MeasurementConfiguration to its window and shows it modally under a given parent, which may be null. Keeping the mapping in one place is easier to test than scattering window construction across menu handlers.

The test should find a device first so the dialog has something to configure. It then hooks WhenModalOpens to record the window title and press "closeButton". That proves the window really runs modally, the title is "Configuration", and open() returns once the window closes. A new header has to be written, and menu code probably needs to be switched over to use it.